Our out-of-memory tests work by replacing the program's global operator new so that large blocks fail. That hook catches every allocation in the test binary, framework included. It only sees memory that goes through operator new, so big arrays mapped by the huge-pages module cannot be made to fail, and the model store's "cannot create array" path goes untested. I want one place where a test can refuse the project's own large buffers, as a system short of memory would. That covers the scalar kernels' maps, the pipeline's zero-padded signal copies and the store's arrays, so every caller's fallback can be exercised.

Each scalar kernel here builds its result map as a plain zero-filled std::vector<float>. That includes generateMatrix, convolution's two accumulators, pooling, hidden, expand and output. The only way a test makes those fail today is the replaced global operator new in the run tests. It throws bad_alloc above a size threshold, optionally for a set number of blocks, and counts the refusals. The header of this file says the loops must stay literal because the summation order is part of the result, and the fast forms must match bit for bit.

The trouble with the global hook is its reach. It is too wide, because it sits under everything linked into that test binary. It is also too narrow. Memory the huge-pages module maps is probably not obtained through operator new, so the store's big arrays (fc1_weight and data) and the fast form's huge-page maps cannot be refused that way. A scoped guard owned by the huge-pages module can cover every block that module hands out, whether from map_huge, HugeFloats or heap vectors. It would be set up in a test, live for one scope and report how many blocks it turned away. Then the run tests drop their operator new override entirely.

For that to work, the scalar maps have to come from the module. I'll add zeroed_floats(count) there. It returns a std::vector<float> of zeros on ordinary pages and throws bad_alloc when the guard refuses it. I considered moving these maps onto HugeFloats, but the kernels return std::vector<float> and callers depend on that. A vector factory keeps every signature and keeps the arithmetic untouched. The contents are still zeros, so the bit-exactness promise in the file header is unaffected. The header comment should also say that every returned map comes from zeroed_floats, so the next person doesn't quietly switch back to a direct vector.

The refusal is by byte size, at or above from_bytes. Small maps, such as hidden's kHidden floats or output's num floats, stay well below the 800000 threshold the run tests use, so they keep succeeding. The count argument matters: with count of zero or more only that many blocks are refused, otherwise all are. The counters should be atomic, since the pipeline may allocate from several workers. The guard is meant to be one at a time, and nesting it isn't something I plan to support.

The pipeline has to change with it. Its zero-padded copy of a short signal, in both classify and classify_together, should come from zeroed_floats rather than assign, so short-signal paths are refused the same way. The store's array creation must return null or throw through the module so that model_write can report code 200.

The existing Run tests should keep their exact expectations. The image and bordered image are made, the first convolution map is refused, and "内存不足，推理中止" is printed. The fallback cases should report refused() equal to the requested count, as they did with the old counter. A new store test should refuse blocks at kHugePage or above. The data and fc1_weight loads should each return 200 with their "无法创建模型参数" message and leave the array null. fc2_bias should still load, since it is not the module's allocation, with exactly two refusals. Once the guard is gone, loading s again should succeed.